Page-size calls such as SizeFree and SizeFree2 currently accept NaN or infinite widths and heights. The value is multiplied and cast into a paper size, so the printer setup gets garbage. Such calls should be refused with the parameter error before anything changes, which is how writing a non-finite cell value already behaves.

SizeFree and SizeFree2 take doubles, multiply them by 10 and cast them straight to LONG for SetPaperSize. A NaN or infinity gives an undefined or meaningless size. WriteDouble already rejects non-finite values with errParam, using its own std::isfinite check. The same problem exists in other members that take doubles: column width, row height, the attribute font point, and the canvas text point. Rather than copy isfinite checks into each of them, I'm adding one shared helper next to OptionalDoubleArg. It takes an initializer_list, so SizeFree can check width and height together. It returns errParam or 0, and every caller forwards that through its usual error path.

In both page-size members the check goes first, before any view or printer lookup, so a refused call changes nothing. WriteDouble should switch to the helper too. Tests should pin this down: NaN or infinity in either argument sets error 34 and leaves the paper size as it was, and finite values behave as before.